Modpack manifests can only be read from raw text today. Code that already holds a parsed JSON value cannot turn it into a manifest or file entry without serializing it back to text. The writer's output is also not confirmed to read back unchanged. Reading from a value should behave exactly like reading from text, including the same error messages.

Right now parse_modpack_manifest takes text, and the field descriptions for ModpackManifest, ModpackFile and the tagged FileSource variants are probably tied to that text path. I want one description to serve both text and an already-parsed nlohmann value. Then json::from_value<ModpackManifest> and the text parser cannot drift apart on field names, defaults or tag handling. A second, hand-written reader over nlohmann::json would be the easy option the code suggests, but it would copy every source kind and its error wording.

In the test that covers every kind of source, I extend the check to a round trip. I write the manifest with json::to_compact, parse that with nlohmann, and read it through from_value. Then I feed the same compact text back into parse_modpack_manifest. Both results must equal the original, which also checks the writer's output. The key edge case is a FileSource with no `type` tag. Reading from a value must refuse it with the same message, "missing field `type` in internally tagged enum FileSource", so a test should fix that exact wording.